The retention option parses durations such as "7d", "12h", "30m" or "90s" with its own private logic, separate from how durations are read elsewhere in the project. Retention values should be read the same way as other durations, while still accepting only short, unsigned, positive values.

Right now retention_secs checks the text by hand. It needs at least two characters. It needs all digits except the last character, and it maps that last character to 1, 60, 3600 or 86400 seconds for s, m, h or d. It rejects anything longer than 9 characters, then calls std::stoll and rejects a non-positive count. This duplicates work the project's common duration parser already does, in the same way the ISO timestamp helper is being shared instead of redefined locally. I want retention_secs to delegate the parsing and keep only the rules specific to retention.

Those rules are: no signed text (so "+7d" and "-7d" stay rejected), a count above zero, and the length cap of 9 characters, which keeps the value small. The result comes from the parsed value's seconds(). I still need to check which units the shared parser accepts. If it takes more than s, m, h and d, retention accepts them too. A test should pin down "7d" as 604800, plus rejection of "0d", "-7d", "+7d", a ten-character value, a bare number, and an unknown unit.